The VST3 host tests each rebuild the controller's parameter list and read values back with the same hand-written loops over getParameterCount, getParameterInfo and getParamNormalized. In the test that checks non-finite values leave every parameter alone, this repetition hides what is being checked. The test also never confirms that it saw the full parameter set, so a short list would pass quietly. The test should gather ids and shown values the same way as the other host tests, and it should assert the expected parameter count.

Right now NonFiniteValuesLeaveEveryParameterAsItWas walks the controller by index and asserts kResultOk on each getParameterInfo to build ids. It then fills shownBefore with getParamNormalized. After the send it reads getParamNormalized again, once in the comparison and a second time inside the failure message. The load test further down has its own copy of the id loop, and it pins the count at 1041. The host instance helper is a better home for both reads: parameterIds returns the ids in the controller's order, and shownValues returns the normalized values for a list of ids. With those, each test states what it reads instead of spelling out how.

parameterIds skips any index whose getParameterInfo fails instead of failing the test there. So this test needs ASSERT_EQ(ids.size(), 1041u) to keep the same coverage: a missing parameter or a failed lookup now shows up as a wrong size. In the comparison I take a single snapshot, shown, after send. The bitwise check and the failure message then both use the same value, where before the message read the controller a second time.

The loop that sets every id to 0.6, the vst3SavedParameters comparison and the limit of five reported failures all stay as they are. What the test must still pin down is that no parameter's shown value changes bit for bit, and that the saved state matches, after a non-finite value is sent. It must also pin down that all 1041 parameters take part in the check.